Two test files each build an enabled analog input record by hand, with the same field-by-field setup: error value 1, no filter, two decimals. The copies can drift apart. The test helpers should offer one shared way to build such an input, so every test makes it the same way.

One test file has a local Canal in its anonymous namespace. It enables the channel, sets its tag, an error value of 1.0f and a filter of 0, copies in gain, input type, limits, unit and unit kind, and sets CasasDecimais to 2. The editor tests repeat the same body inside CanalRapido. The only difference is that CanalRapido puts its type into Ganho and fixes TipoEntrada at 0. I'll move the builder into the shared test helpers header, next to EthernetLigada and ListarDiferencas, with the body in their source file. I'll keep both ganho and tipo as parameters rather than baking in the fast-converter convention, because the slow-converter cases need real TipoEntrada values such as 3 and 16.

CanalRapido stays as a thin wrapper that passes tipo as the gain and 0 as the input type, so its callers keep working. The editor test then needs to include Camposconfiguracao.h. The existing tests that compare full configurations should give identical results afterwards.